Each member window is described in several parallel tables that must be kept in step by hand. The shell's toolbar list, its glyph list, the drawings' section enumeration and the checks' window table each spell out the thirteen windows in their own way, and the calculate button name is looked up separately from the window description. One identity per window is wanted, used by the shell, the drawings and the checks alike, so the lists cannot drift apart.

Right now a window on screen is keyed by drawings::SectionKind. The shell's member_descriptor maps that to a check kind through a field named check. The toolbar keeps its own kToolbarButtons table of names, hints and class names to open, plus a separate kGlyphs array that has to match it by position. The agreement test walks SectionKind up to drawings::kSectionKindCount and asks checks::calculate_button for the button name. If any of these lists is reordered or grows, nothing ties them together. So I am making checks::WindowKind the single key. The shell's member descriptor carries the kind, the toolbar button name, the hint and the calculate button name. The toolbar becomes just an ordered list of kinds, checked with every_window_once, so a missing or repeated window fails to compile. The drawings take the same kind for glyph_picture.

This test has to follow. It loops over checks::kWindowCount with a std::size_t index, converts with WindowKind(k), takes the descriptor from shown.kind, and finds the calculate button by shown.calculate_button, which is Latin-1 text. That last point still needs checking against the real button names. The other member-window test moves its case table from SectionKind names to the WindowKind ones. The test should still pin down that every box the check reads or writes, and the calculate button, exist on each window.